An input accessory view that lays itself out with Auto Layout does not stay docked above the keyboard. Such a view has translatesAutoresizingMaskIntoConstraints turned off and pins its own content inside itself. When a text field becomes first responder, the keyboard sets the accessory's frame, but the next layout pass moves it away again. The accessory should sit directly above the keyboard at full screen width and its own height, with its content laid out inside it. Once focus ends and the keyboard is reset, it should be taken off the keyboard host.

Today `Keyboard::place()` puts the accessory and the input view in place by calling `setFrame` on each. The accessory goes at the keyboard frame's y, screen-wide. The input view goes below it, using its own height or `heightFor(screenSize_)`. That is enough for views that translate their autoresizing mask into constraints. A view with that flag off is positioned by the constraint solver, though, and nothing relates it to `host_`. So when the host lays out, it probably resolves to some other frame and the docked position is lost. The accessory's pinned content then follows it to the wrong place.

My fix is to place such views through constraints as well. I'll add one helper that sets the frame and, only when `translatesAutoresizingMaskIntoConstraints()` is false, also activates four constraints against `host_`: leading and top offset by the rect's origin, plus constant width and height. I'm choosing leading, top, width and height rather than pinning trailing and bottom so the constraints match the rect `place()` already computes. `place()` runs again on every show and hide, so the constraints from the last call must be deactivated before new ones go in. I'll keep them in a per-view map, `dockConstraints_`, keyed by raw pointer. The header needs that member and the includes for map and vector. Views that do translate their mask keep their current behaviour: frame only, and any old entry deactivated and cleared.

Teardown needs the same care. A companion helper will deactivate and erase a view's entry and, as before, remove the view only if its superview is `host_`. When `inputDidBecomeFirstResponder` swaps views, it undocks old views unless they are being reused as the new accessory or input. It now does this without its own superview check, because the helper handles that. `reset()` undocks both views and clears the map, so no stale pointer keys outlive the views. A null view must be a no-op.

The test should use an accessory with the flag off, an intrinsic height of 64, and content pinned leading, trailing and top with a constant height of 50. After the field becomes first responder and the host lays out, the accessory frame must be (0, 667−216−64, 375, 64) and the content must be (0, 0, 375, 50). After resigning and a reset, the accessory must have no superview.